When an installer file with the expected name already sits in the Downloads folder, the hub treats it as the finished download. It may belong to an older version, be the wrong size, or not match the published digest. The hub then offers to open it, or a new download replaces it without notice. The wanted behaviour: a file that cannot be the published installer is moved out of the way before downloading, and the download does not start if that fails. The hub also remembers which version each installer was fetched for, so a later release is recognised. A Downloads location that is not an absolute path must stop the download with a log line.

Today `startInstallerDownload` takes `installerFile (*entry)`, builds a `DownloadJob` and starts it without looking at what is already on disk. Elsewhere, "downloaded" only checks existence, size and recorded version, not the digest. So an installer left from a previous version without a record, or anything else with the same name and size, counts as complete. Nothing records which version a file was fetched for, so after a release that keeps the file name the hub cannot tell old from new. `installerFile` now goes through `fileInside` and can return an empty `juce::File` when the Downloads folder is not an absolute path. I have to check for that first, log it, and return instead of downloading somewhere undefined.

Before starting, if the file exists, I run the full `installerCheck` against `publishedInstallerOf (entry->product)`. That is the digest check when a digest is published, otherwise the size and recorded-version check. I use it here rather than the quick check because a download is about to be spent anyway. On any mismatch I call `setAsideInstaller`, and if it cannot make room I return, so the old file is never overwritten unseen. A file with no version record and no mismatch stays untouched, since its origin is unknown.

At start I remember the product id and `latestVersion` in `installerVersionToRecord`. In `onBatchFinished` I call `recordInstallerDownloaded` for installer-kind batches, so the next quick check can spot an other-version file. Deleting paused partials should use `partialInstallerOf` and `fileInside` for the `.validator` file, matching how the partial path is now derived. Tests should pin down five things: an empty folder path logs and does not start; a mismatching file is set aside before the download; a failed set-aside stops the download; a matching file is left alone; and a finished download records the version it was started for.